The progress display only stays responsive when the scanning code remembers to hand control to it. Today the scanner and the per-file run loop must call into the display at intervals so that the window can repaint, be moved, or be told to quit. Between those calls the window freezes, and the text-processing code is tangled up with windowing concerns. The window should stay live by itself, the console bar should still appear after its quiet period, and scanning code should only report progress.

Right now `Housekeeping` does two jobs. It calls `display_.PumpEvents()` whenever `read_` reaches `pump_at_`, then moves `pump_at_` forward by `kPumpInterval` (1 << 16 bytes). It pumps again right after `DrawBlock`. It also caps `checkpoint_` at `pump_at_ - 1`, so the scanner stops every 64 KiB even when no progress step is close. On the window side, `PumpEvents` skips the call if it came within 15 ms of the last one. Otherwise it runs a `PeekMessageW` loop on whatever thread is scanning. So the window is serviced only as often as the scanner happens to arrive at a checkpoint, and the `Run` loop needs its own pump after each file.

Instead of trying to pump more often, I want display calls to post messages to the window: show, draw a block, hide, and one for quitting. The window procedure then does the real work on the thread that owns the window, and that thread's own message loop keeps it responsive. The window is created in the constructor, not lazily on first show, so posts always have a target. I should check which thread constructs the window and runs its loop. Once that is done, `PumpEvents` leaves the `ProgressDisplay` interface, and the test fakes drop their overrides. `pump_at_` and the scanner's interval constant go away, and the checkpoint becomes simply the lesser of `read_ + safe` and `end_ - 1`.

The console bar relied on `PumpEvents` to draw itself once `kQuietTime` had passed. That check now has to run from `DrawBlock` and from `ShowCounts`. `ShowCounts` must not return early when the counts are unchanged, or the delayed first draw would be skipped. A test should pin the block sequence that `RecordingProgress` records, especially for inputs larger than 64 KiB. Removing the pump cap moves checkpoints further apart, and the deficit bound is what should keep every step from being missed or drawn early.